Source-keyed 24-bit blits are slower than they need to be. Each 16-pixel block always reads the destination and builds a full per-pixel key mask, even though most blocks inside a sprite contain no key pixel at all. Such blocks should just be stored as they are, with identical output. While this area is being worked on, the file that walks the rows of a blit should also read top to bottom: the flag dispatch should be defined where it is first needed, and each comment should describe the function it sits above.

The walker in this file forward-declares WalkFlags, defines Walk, and only then defines WalkFlags below it. Walk sends plain and vertically mirrored copies to the row copier. Otherwise it builds an Admitters<L> and calls WalkFlags. WalkFlags packs srcKey, dstKey and mirrorX into a 3-bit index (4, 2, 1) and switches to the matching WalkRows<L, kAdmission, srcKey, dstKey, mirrorX> instance, with default covering index 7. The comment above Walk says it "picks the instance of WalkRows for the flags". That is really WalkFlags' job, so the comment is on the wrong function.

The real work is in the 24-bit triplet row code. I am splitting the key test into two steps: a first-byte match per pixel, then a widening to all three bytes. When there is a source key but no pattern and no destination key, a block with no matching first byte can be stored straight from the source. The destination load moves after the key test, so the shortcut never touches it. EqualPixels stays as the composition of the two steps, so its other callers keep the same result. Since I am already going through the walk path, which probably leads into that row code, I want its ordering cleaned up too.

For this file I am moving the WalkFlags body up to replace its forward declaration, giving it its own comment, and rewording Walk's comment to say it walks the rows of a blit. I could keep the forward declaration and only fix the comment. But the declaration exists only because of the ordering, and defining the template before its one caller is simpler. The switch body itself stays exactly the same.

Behaviour here should not change. The index encoding and the default case are untouched, so all eight flag combinations still reach the same instantiations. Tests should pin down the triplet shortcut. A sprite block with no key pixel must be copied verbatim. A block with one key pixel, including a key pixel that straddles a 16-byte register boundary, must keep the destination bytes. With a pattern or a destination key, the full masking path must still run. The trailing pixels past the last full block of 16 also need a check.